Reading large DXF files is slower than it should be, and much of the time goes into turning group-code lines and real-number values into numbers, which happens on nearly every line. This parsing should get faster, and every value should come out bit for bit as it does today. There is also a bug: a value written as "+-5" or "+-1.5" is accepted as a negative number, when a plus sign followed by a minus sign is malformed. Such text should be rejected, while a single leading plus stays accepted.

Right now every group-code line goes through ParseGroupCode, which strips leading blanks and then calls ParseWhole, which calls std::from_chars into a long long and range-checks it. Every real value goes through ParseReal, which trims blanks, drops one leading '+', and hands the rest to std::from_chars for a double, checking that the whole text was consumed and the result is finite. Both paths are correct but general. Nearly all group codes are one to four plain digits, and nearly all reals are short plain decimals like "-123.456789", so I pay for generality on almost every line.

The sign handling has a real bug. Both ParseWhole and ParseReal remove a leading '+', then reject only when the remainder is empty or starts with another '+'. A remainder like "-5" goes on to from_chars, which happily reads a negative number, so "+-5" is accepted. The check should reject a '-' right after a removed '+'. A second '+' needs no explicit check because from_chars does not take a leading plus and will fail on it, and an empty string also fails in from_chars. So I only run the check when a plus was actually stripped.

For group codes I add a fast path ahead of ParseWhole. If the trimmed line is non-empty, at most four characters long, and all digits, I accumulate the value directly and return it. Four digits top out at 9999, so overflow and the int range check are not concerns. Anything else, such as a sign, trailing blanks, or more than four characters, falls through to the existing path unchanged. That keeps the edge cases where they already work.

For reals, the idea is that a decimal with at most 15 significant digits has a mantissa below 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact, and IEEE division is correctly rounded. One division therefore gives the same double that from_chars would produce. ParsePlainDecimal accepts an optional '-', digits, and at most one '.', and gives up on anything else: exponents, a '+', a second dot, or a sixteenth digit. In those cases ParseReal falls back to from_chars. I count leading zeros as digits, which only sends a few more inputs to the fallback and never gives a wrong result.

The edge cases need care. A lone "-" or "." has no digits and must not pass. "5." and ".5" are fine; from_chars accepts them too. "-0" must come out as negative zero, and it does, because I negate after dividing. Trimming still happens before the fast path in ParseReal. ParseSmallInt probably relies on ParseWhole as well and so also gains the sign fix, but I still need to check that. While I'm here I also split the one-line if and while bodies onto their own lines.

Tests should pin down the following:
- "+-5" and "+-1.5" are rejected, while "+5", "+1.5", "-5" and "0000" are accepted.
- Malformed input like "-", ".", "1.2.3" and "1e" is rejected.
- The 15- versus 16-digit boundary gives the same results either side.
- Across a broad sample of decimals, the fast path gives bit-identical results to from_chars, including negative zero and values with many fraction digits.